Scanning a table forward to its end costs an extra query: after the last row has already been read, stepping past it queries the database again just to find nothing. Reaching the end of a small view should take no further round trip, and the first read should respect the engine's read-ahead.

When `Step` runs past the last row of `m_window`, it calls `StepFrom`, which reads another page. That page is `max(FirstPage, window size * 2)`, capped at `MaxPage`. `ReadInto` already knows when a forward read returns fewer rows than it asked for, which means the window holds the view's last row. But nothing keeps that fact, so the next step queries again. I'll record it in `m_windowAtEnd` for forward reads only; a short backward read marks the start, not the end. `Show` clears it the way it clears `m_windowAtStart`, and callers that move within the same window keep it. `Step` may trust the flag only while `WindowCurrent()` holds, so a write made since the read still forces a fresh query.

Initial reads and `StepFrom` will use `FirstRead()`, which honours the engine's `ReadAhead()`. The rowid sort key becomes a plain ASC/DESC, matching the index order. Tests should pin down three things. A forward scan of a small view reaches EOF with one read. A row inserted in the same transaction still appears. Going to the first row and stepping to the end still ends correctly.